Players report that on some levels, 1.9 and 4.10 among them, clients on the dance pads can't be clicked or read properly when every place is taken. Another client's bubble, or a place's colour streak or ability badge, lies over a client's middle or head, or over her hearts. Our club display tests only place clients on service places, skip the dance pads when checking aim, and never show the place badges, so they can't catch this. The tests need to cover a fully occupied club, badges included, in the four club settings and on the reported levels.

Today FurnishedClub seats a client only on places whose provided resource has item type 0, so the desk, whose check-out has type 6, stays empty. AClientBesideTheMachinesIsFreeToAimAt explicitly skips anything with "DancePad" in its path and only checks three clients (treadmill, massage table, super pad) against other clients' Icons and ClientHearts. No place ever shows a streak or ability badge in these scenes, so the badges that players see covering clients never appear in the frame. The charge-dot test opens the club unseated and forces every machine to Capacity4, which can't be right for the towel shelf or the energy drink machine.

The bug itself, a bottom-row client's bubble or a place's badge sitting over the client above, only shows up with every place occupied and the badges drawn. So I'll widen the fixture. I'll seat on type 0 or type 6 places. On each occupied place I'll push the colour streak to at least 3 with setColor(1) and call showAbility(AbilityIndicator::Waver). Then I'll finish every place's looks as well as every client's. finishLooks has to handle null and descend into a ControlNode's template root, because the badges probably live under a template. I also want the reported levels in their own clubs. So open takes a levelIndex, writes the Env keys for that level and the one before it, uses club 0 for levels other than 10, and buys Plants instead of Lights outside act 1's last level.

For the checks, I'll collect overlays from each client's Icons and ClientHearts subtrees, tagged with their owner, plus every visible place's getIndicators() subtree, tagged with no owner. For every client I'll test two aims, the middle and the head, against all overlays except her own. I'll also resolve a press at the aim's centre through GGameLevelScene::isNodeHit, taking the frontmost client by the z of the absolute transform, and expect it to be the target. A separate check requires exactly five drawn hearts per client, none overlapped by another owner's overlay. Her own place's badge counts as an overlay there, because it has no owner. I'll assert at least eight clients and at least fourteen badges, so a fixture that quietly seats fewer clients or draws no badges fails loudly instead of passing vacuously.

I considered keeping the old aim test and just dropping the DancePad skip. But it would still ignore badges, the head, and what a press actually hits, and those are exactly what players complain about. Turning the checks into free functions lets the four-setting suite and a new reported-level suite share them.

The charge-dot check should use each machine's real maximum from getProvidedResources()[0].maxAmount. It should count only visible dots and pin DrinksMachine at 4, EnergyDrinkMachine at 2 and TowelShelf at 5. It now runs with clients seated, so hearts and bubbles can also be caught covering a dot. The frame name becomes a parameter so each level saves its own image. The header comment needs updating for the new images and the wider claims.

The reported levels are 1.9 in setting 1 at index 9, and 4.10 in setting 4 at index 43. I'm assuming 43 is the right global index for act 4 level 10, which still needs a look. A play-level click test elsewhere covers the same thing through the real input path. These display tests should pin that no overlay covers any client's middle, head or hearts, that presses resolve to the right client, and that every dot shows gold.